When a design file carries a generator layout (wrap and keep settings), the editor gives no sign of it. The views, Save and Clip all work on the whole table, so the user cannot tell that the design has a layout or what it is. The status bar should name the layout, and it should stop doing so once a design without one is opened.

Right now showDesignName builds the label from the file name and the unsaved mark only, and its tooltip is just document_.path(). It hides the label when the design is untitled and unmodified. The layout in model_->design().layout never reaches the bar, so a file opened with --wrap 64 --keep 0:65 looks the same as a plain one. I'll render the layout with layoutArguments, which probably gives the same argument text the CLI takes, so the note matches the copied command. I'll append " | layout " plus that text to the label text before it is elided. The tooltip gets the path, then a "Layout …" line that explains brevolin-cli makes that layout while the views, Save and Clip show and write the whole table. I'm adding a note in the bar rather than trying to apply the layout in the views, because those deliberately work on the whole table. Because an untitled design can still hold a layout, the hide condition also has to require an empty layout.

The test opens a design with wrap 64 and keep 0:65. It checks the exact label text and that the tooltip starts with the path followed by the Layout line. Then it opens a plain design and checks that the label returns to "Design: p.brevolin" and the tooltip returns to just the path, so no old note is left behind.